On the integer detail form's curve and bar sheets, the parameter boxes (run, big/small, remainder, zone) and the page-size boxes take any typed text. A number outside what the drawing can read is silently swapped for the fallback once focus leaves the box. These boxes should refuse such input as it is typed, with the status line saying why. A zone count must be at least 1, and a page size at least 0.

Today every typed setting on these sheets goes through guardSetting with TypedText::settingsList(), which is the rule for YarvSet.ini's lists. Nothing there knows that a box holds one whole number within a range. So "99999999999", or a negative page size, gets in, and the fallback only comes back later. FieldLimits already builds length-bounded rules, and integer() uses bounded(IntegerBytes, false, false). I'll add number(least, most), which bounds the length by the longer of the two ends' decimal forms and sets rule.number to a TypedText::NumberRange so the checker can refuse digits, or a minus sign, that leave no in-range number. Using the wider end keeps a minus on the negative end counted, and a file's longer value with leading zeros stays whole.

guardSetting then takes the rule as a parameter. The listed box keeps settingsList. The parameters get the full qint32 range, the zone count gets 1 to the qint32 maximum, and page sizes get 0 to the maximum. Tests should stop retyping "-1" into boxes without negatives, and the unreadable-page-size cases need to say what the box actually holds.